Long recordings have no coverage today. The existing tests use short captures, so nothing shows that a recording of a minute or more, fed in small sound-card-sized callbacks, comes out bit-exact with no frames dropped. That is the situation users care about most. I want a test that records a long, distinctive input and proves the file matches it sample for sample, with nothing lost.

The recorder probably writes to disk on its own thread, taking frames from a ring that the capture callback fills. The current tests check starting and stopping, unwritable paths, and that capture runs only while recording. None of them push enough data to wrap the ring many times or to stress the writer. A drop or reordering at the wrap point would go unnoticed. So I'll add aLongRecordingLosesNothing. It feeds sixty seconds of a two-channel ramp through backend_->pushCapture in 256-frame chunks. The last chunk is clamped with std::min so a frame count that isn't a multiple of 256 still ends exactly.

A real card doesn't wait for the disk, but a test that pushes as fast as the CPU allows would overrun any finite ring and fail for the wrong reason. Before each push I wait with QTRY_VERIFY_WITH_TIMEOUT until the frames pushed minus recorder().framesWritten() is at most two seconds of audio. I believe that lead is well inside the ring's capacity, but I still need to check the ring size. The unsigned subtraction is fine only if framesWritten never runs ahead of what has been pushed. After stopRecording I assert that framesDropped is zero and that the WAV samples equal the input exactly. The ramp makes any gap, duplicate or channel swap visible. This probably needs framesWritten and framesDropped exposed on the recorder, and a recorder() accessor on the rig, if they don't already exist.